Reading a character field today always copies its text into a caller's string, even when the stored bytes are already exactly the text wanted. That is the usual case: plain ASCII, no NUL, in a codepage that maps ASCII to itself. When rows are exported field by field, this copy and the buffer growth behind it cost time on every value. The stored bytes should be handed out directly whenever they need no conversion, and converted only when they must be. The text and the NUL report must stay the same, and existing append-style callers must keep working.

Right now `Codec::append` is the only way to get a field's text. On the wide path it appends the raw bytes if `asciiPrefix` covers all of them, otherwise the `decodeWide` result, and then searches the appended part for a NUL. On the narrow path it grows `out` by `n * longest_ + 8`, converts in one pass and shrinks `out` again. Whole 8-byte words of plain ASCII are copied as they are, other bytes go through the `utf8_` table, and the last `r` bytes get the shifted-word test. So even a field that needs no conversion at all is copied, and the caller's string is resized twice per value. The row writer then copies it a third time into the binary row. The copy is pure overhead when `asciiSame_` holds and the bytes have no high bit and no NUL.

I want a call that returns a `string_view`. It points straight at the record bytes when they are plain, and into a scratch buffer owned by the table when they are not. I am not keeping an append-shaped API with a faster inner loop, because the append itself is the cost. A view lets the row writer pass the record bytes on untouched. `Table::appendText` can stay as a thin wrapper that calls the new `textOf` and does `out += text`, so existing users see no difference. The header comment must state the lifetime clearly: the view is good only until the next call or until the record changes.

Inside the codec I split the work. A quick scan first checks 8-byte words with the existing `(w - kOnes) | w` against `kHigh` test, which I pull out as a named helper. The tail uses the same shifted-word test as now, reading the last eight bytes and shifting off the ones already checked, which needs `n >= 8`. If everything passes, I return `{p, n}` and leave `nul` false, since a plain byte is never NUL. Values shorter than 8 bytes are common, so they need a byte loop that accepts 1..0x7F. I write it as `(unsigned char)(p[i] - 1) < 0x7F`. That wraps 0 up to 0xFF, so NUL and high bytes both fail the test. If the scan stops part way, the plain prefix `i` is copied with `memcpy` and the rest goes to a separate `translate(p, i, n, o, nul)` that returns the end pointer. That is the old loop starting at `i`, keeping the word copy and the `putLe64` tail.

Some edge cases need care. The tail still writes a full 8-byte word at `o`, so scratch needs the `+ 8` slack. I only grow scratch and never shrink it, so a long field once leaves a large buffer behind. The length I return is therefore `end - scratch.data()`, not `scratch.size()`. When `asciiSame_` is false, the scan is skipped, `i` stays 0, and everything goes through the table as before. On the wide path I still decode or copy into scratch and search it for NUL. This keeps the wide path simple, even though a pure-ASCII wide value could in principle also be a view.

Other places have to change with this. The table needs a mutable `scratch` string. Its non-codec branch, the one that decodes and trims trailing blanks, must now also write into that scratch and set `nul`. The padded-column writer in the export code switches to `textOf` and strips NULs into its own buffer only when `nul` is set.

Tests should check several things. A plain ASCII value must come back as a view whose data pointer is the record's own bytes. Values of length 0, under 8, exactly 8 and between 8 and 16 must all match the old output. A high byte placed at the start, in the middle of a word and in the tail must each be translated correctly. A NUL in each of those places must set `nul`. A codepage without `asciiSame_` and a wide codec must give the same text as before. Finally, a second call must show the first view's scratch being reused.